The HTTP client accepts some answers and addresses it should not. A status code too large for an int is not handled the way the save reader handles big numbers: it should saturate to 2147483647. Headers or bodies of any size are read in full, so one answer can use unbounded memory. Anything up to 1 MiB of header, or 1 MiB of body, should be taken, and anything past that should finish the request as failed, with status -1 and no text. A port outside the valid range should fail the request rather than wrap to a different port and reach whatever is listening there.

The status line is checked for an HTTP prefix, compared in upper case, and must have at least three words, or the status stays -1. The code then goes straight from text to int, and I have to check what that conversion does with a number like 99999999999 before changing it. The rule should match the save reader, which saturates, so the result is exactly 2147483647. Rejecting it as malformed would be another choice, but the status-line case is meant to show the two readers agree, so I saturate rather than invent a third behaviour.

Response data probably grows until the peer closes the connection. I want one limit of 1 MiB that applies to the header and to the body separately. Going past either one fails the whole request: the listener is called once, the status is -1 and the text is empty. I fail the request instead of cutting the body short, because a body cut at 1 MiB would look like a complete answer to the caller. The boundary needs care. A body of exactly 1 << 20 bytes must still arrive whole with status 200, and one more byte must fail. The header is built from filler lines until it exceeds 1 MiB before the blank line, so the header check has to run while lines are still arriving, not only once the blank line is found.

Ports are probably passed down as an int and narrowed to 16 bits when the socket address is built, so port + 65536 reaches the real listener. The socket tests now expect Connect to refuse 0, -1 and ports above 65535, and Bind to refuse 65536. I think the check belongs in that shared socket layer, and the HTTP client must then turn a refused connect into the usual finish without a status, not a hang. I still need to check how the client reports a connect failure from the socket layer.

The tests should pin these points down. The oversized status must read as 2147483647. The size limit needs three answers: a body of exactly 1 MiB is accepted, a body one byte longer fails, and an oversized header fails; each failure must call the listener once with status -1 and empty text. For the port, I open a real listener and send a request to its port plus 65536. The request must finish with -1, and a 200 ms poll on the listener must show that no connection arrived.